The command string that converts the teapot mesh in teapot_scene is split across more continuation lines than it needs. It should read consistently with the rest of the code under the project's formatting rules, so that formatter checks pass and later edits stay clean.

In teapot_scene, the convert string is built by concatenating QUORVEX_BIN_DIR, the quorvex-tool mesh convert command, the teapot.obj path under QUORVEX_SHARED_DATA, the ddd output path, and a redirect to /dev/null. The last concatenation puts the redirect literal on a line of its own. That break isn't needed: the redirect fits on the line that ends with ddd. This is probably the layout the formatter wants, and the split likely makes a format check flag the file.

I'll join the redirect onto the previous continuation line and leave the pieces and their order untouched. The command text, the existence check on ddd, the std::system call and the OBJECTLOAD check behave exactly as before. This is a whitespace-only change, so I don't need a new test. Running the formatter check and the existing benchmark build is enough.